The play-loop test that a long stall pauses the World rather than deciding the level is heavier than its claim. It asserts on every warm-up frame, checks the wolf's progress and the clock in several places, and carries a per-iteration trace. I want it pared down to the one claim, with its comment saying it plainly, so the test is easier to read and keep up.

Today the loop runs once with a 100 ms stall and once with a 20 s stall. Each run asserts that every one of 400 warm-up frames returns true, asserts the wolf has passed x = 14 before the stall, and checks that the stall alone moved elapsedMs by exactly 100. It then records the wolf's position and adds a 99 ms frame to check the total of 199. That is two clock checks and a position check inside the loop for one idea: a 20 s frame moves things no further than a 100 ms one, and shorter frames pass through unchanged. I'll drop the per-frame ASSERT_TRUE and the SCOPED_TRACE, run the stall and the 99 ms frame back to back, and check only the 199 ms total. Because the 99 ms frame follows the stall, that total only comes out if the stall was held to 100 ms.

After both frames I check levelLost is 0 and record the position through wolves.at(0), so a missing wolf throws instead of indexing past the end. The progress check moves out of the loop as reached[0].x > 14. Both runs take the same 99 ms frame after the stall, so equal recorded positions still show the 20 s stall went no further than the 100 ms one. The comment is reworded to match.